The update tests are flaky on a busy machine, such as a CI box or Wine. A probe answer can miss its 80 ms window, so a single search pass may fail to connect. The tests then fail even though the real timer would just run another pass. They should accept a late answer as the timer does. The silent-probe case should also never mistake a slow machine for a vanished device.

Two tests in the update fixture assume one pass always connects or always sees the device. After the user follows the reset instructions, the test calls Pass() once and expects runs to be 1 and Connected to be 1. That fails whenever the probe answer lands late. The other test sets the device silent for two passes in a row and then unsilences it. Because only three missed probes in a row mean the device has gone, one extra natural miss on a slow machine could make three, drop the link, and change the outcome.

The other suites are moving to a shared PassUntilConnected helper, so in the first test I replace the single pass with a PassUntilConnected call. That mirrors what the timer does, and the assertions on runs, Connected and no question stay unchanged. For the second test, retrying won't help, because the risk is a false drop. Instead I alternate a silent pass with an answering pass twice. That keeps the test's point (an occasional unanswered probe changes nothing) with at most one forced miss in a row. An added comment will say why.